The ellipse drawing and filling routines take the whole monolithic video state object. That gives them access to everything: fonts, undo recording, page buffers and the rest. The rest of the drawing code is moving to narrower views that separate the frame/plane data from the pen settings. These routines should accept only what they need, so their dependencies are explicit and they stop pulling in the full state header. Drawing behaviour must not change.

DrawEllipse and FillEllipse currently take a mutable State&. They call ApplyDrawState(v, -1, -1) to refresh the hardware settings without changing op or colour. Then they walk the ellipse, plotting up to four symmetric points per step or drawing one or two spans per row. The only things they touch are the pen (through ApplyDrawState) and whatever PlotPixel and DrawSpan need. The line routine and the text row writer now take a const Canvas& that bundles a frame and a pen (the loaded-font text routine takes a const TextCanvas&), and ApplyDrawState now takes a DrawingState&. So the ellipse code has to follow that shape or it won't compile against the new signatures.

I'll change both signatures to const Canvas& and pass c.pen to ApplyDrawState. PlotPixel and DrawSpan get the canvas itself. I'll also drop the state.h include, which the other drawing files are dropping too. Canvas probably arrives transitively through plot.h or spans.h; I still need to check that, and add canvas.h explicitly if it doesn't. The header declaring these two functions and every caller have to change to build a Canvas; I haven't looked at those yet. The XOR-correct row handling in FillEllipse, where each row is drawn once at its widest x, must stay as it is. Tests should pin down that outline and filled ellipses, including under XOR, give identical pixels before and after. They should cover degenerate radii where x or y is zero, so the mirrored-point guards still prevent double plotting.